The link's logic can only be checked in pieces today. The receiver is fed bytes by itself, and the command exchange is handed reports by hand. How the link turns replies, time-outs and port failures into a command's outcome runs only on a real serial line. I want the link to run over an in-memory line to the virtual module, so that whole transactions can be tested quickly and repeatably without hardware. That covers damaged, doubled, late and missing replies, a pulled cable and a refused speed. A transaction should also say which reply completed it.

Right now CommsLink owns a QSerialPort, MSComm1. Its readyRead feeds ReplyReceiver::ProcessInputBytes, and errorOccurred goes to onPortError. A lambda turns commandAcknowledged into Exchange.PutCommandOKFromTgt. The protocol tests never build a link. The sequences test drives a ReplyReceiver directly and records its signals as "ack", "nak", "data …" and "bad". The completion test calls putDataReply, putDamagedReply, putLinkTimeout and putOwnDeadline on a CommandExchange by hand. So the step between them goes unchecked away from a real line: which report the link makes of which receiver signal, when it stops the time-out, and what a failed write becomes. The cause is plain: the port is a concrete QSerialPort inside the link.

I'll put a transport between the link and the port. It signals bytes arrived, read failed and write failed. The existing constructor keeps building and owning a serial transport, and a second constructor borrows one the caller keeps alive. Both delegate to one private constructor. The destructor disconnects from the port, because a borrowed transport outlives the link. I could instead keep feeding the receiver and the exchange separately, or drive a pseudo-terminal. The first still skips the link's own wiring. The second brings back real-line timing, and that stays with tst_CommsLink. LineSettings::parse has to split from applying settings to a QSerialPort so a memory line can take them as well. The settings test then checks parsed baud, parity, data bits and stop bits instead of a port's state.

The new test needs to know what completed a command. So transact returns the outcome together with the completing reply, code first, all zero when nothing completed it. An implicit conversion to Outcome keeps existing callers compiling. Frame::encode can take a Message directly.

The replies table merges the old framing rows and the old completion rows into one. Each row has a command code, the reply it awaits, what the module does, and the expected outcome with reply code and any data handed on. The module's part is given as fault names understood by parseFaultPlan, "pulled" for a cable gone before the write, or hex bytes sent ahead of the reply. Every row runs twice, with bytes handed over whole and one at a time. Both runs must give the same result, and exactly one completion must come from the exchange.

Edge cases to pin down:
- A doubled sync drops the ack and ends in no-response. A second ack behind it succeeds.
- An ack delayed 100 ms misses the 60 ms reply time-out.
- A page request ignores the link time-out and runs to its own 120 ms deadline. The elapsed time must sit between the relevant limit and 2000 ms.
- For data replies, the received bytes must equal what the module sent.
- Nothing may be left over. After every row except a port error, a command 17 that the module refuses must come back refused. This replaces the old trick of running each completion row after a refusal and after a write failure.
- A reply that completes while the link's consumer is still handling the previous one, inside a nested event loop, is dropped and not nested.
- The port refusing a speed: with 38400 refused, setApplicationSpeed must leave the settings at 115200,N,8,1 and the line at 115200, emit no settingsChanged, and a reopen must not bring the refused speed back.

The old test of silence dropping a half-received frame probably belongs in the script-driven harness. That harness also has to move to the link and a transport of its own. Its model gains completions: which reply completes which command, with only the first one counting. Its resync opcode becomes sending a command that awaits an ack, an identity or a page. In the link, onPortError splits into read and write failure handlers, and the ack lambda becomes onAcknowledgement. kBufferSize probably goes, but its remaining uses still need a look.